The scroll-bar and combo tests are flaky when other test programs run at the same time in the same Wine session. Those programs move the shared system cursor and show forms that take activation and focus from ours. That ends a press in progress or closes a dropped list partway through a test. The tests should give the same results however many other programs run alongside them, because a suite that fails at random cannot be trusted. The controls must still use the real cursor in normal use.

Right now PlaceCursor turns a client point into screen coordinates and calls SetCursorPos. The controls then read that position on their timers and during drags. Both the cursor and the foreground belong to the whole session. Any other test program can move the cursor between PlaceCursor and the control's next timer tick. Any form it shows takes activation from ours, which correctly ends a press or closes a dropped list. So the failures come from sharing, not from the controls.

I am fixing the two problems separately. For the cursor, the control family gets a single point where it reads the mouse: ScreenCursor, plus a SetCursorReader hook that takes a plain function pointer, with null restoring the system cursor. In the test helper, a TestMouse RAII object installs a reader that returns a static POINT, and PlaceCursor writes to that point instead of the real cursor. I prefer this to locking or serialising the test programs, because it makes the tests self-contained. For activation, a static OwnDesktop object creates a desktop named after the process id and switches the thread to it. SetThreadDesktop fails once the thread has windows, so this has to happen before any window exists. If creation fails, the tests simply fall back to the current desktop.

Other code has to follow. Every fixture that relies on PlaceCursor now needs a TestMouse member. The combo test that sends a real hardware press through SendInput has to go back to SetCursorPos, since that event lands where the system cursor is. The control code also needs to read through ScreenCursor, which I still need to check. The tests should confirm that drags and timer repeats follow the test mouse, and that the reader resets when the fixture is destroyed.